The vertex stage currently computes per-vertex Gouraud lighting colours itself whenever colours are requested. As a result, lighting is bound into projection, and every shading mode has to work around those colours: flat and Phong shading want different per-point data, and edge drawing is a separate path. The vertex stage should only project points to the screen. Lighting should belong to whichever shading mode is active, so that plain, Gouraud and Phong shading, with or without edges, can be chosen and swapped in the same way, each getting the raw positions and normals it needs.

Right now `EstagioVertices::processar` takes the camera, the projection, the `Iluminacao`, a safe limit and a `comCores` flag. For each pair of points it does the perspective division. When `comCores` is set, it also calls `iluminacao.corDePar` using the pair's normals and the `comNormal` mask, with the light taken from the focus or from `iluminacao.luz`. The resulting r, g, b go into each `VerticeTela` next to x, y and the inverse depth. That forces lighting policy into a stage whose real job is projection and the coarse and exact screen positions.

The root problem is that colour is a per-vertex attribute only for Gouraud. Phong needs the world position and normal at each point, and flat shading needs per-face data. So I'm moving lighting out of the vertex stage entirely. `processar` will take only the lot, camera, projection and `limiteSeguro`. `VerticeTela` will shrink to x, y, z. The shading objects then read what they need straight from the stage, and the new Phong shader already does this: it copies `getPontos()` and `getNormais()` into its attribute buffer for marked points. To support that, the stage exposes `getQuantPontos()` and `getComNormal()` next to the existing pontos and normais accessors, and Gouraud can rebuild its per-point colours from them. I considered keeping `comCores` as an option, but that would leave two places that know how to light a vertex. The shading modes are already being built as interchangeable strategies in `Renderizador::setEstilo`.

The pairing trick itself stays. Two points go through each division, and an odd last point is computed in both lanes but stored once through the `k + lane < fim` guard. The comment should only mention shared divisions now, because the square root belonged to the lighting. Points outside the safe region still get NaN coordinates through `selecionar`, and the coarse/exact position logic below doesn't change. The `luz` local and the normal loads go away along with the lighting.

Every caller of `processar` has to drop the `Iluminacao` and `comCores` arguments. Every place that builds a `VerticeTela` with six fields needs fixing too. `Renderizador::desenharTriangulo` is one of those, and it now carries colour in the clipping corners instead. The header's declarations need updating as well, and probably the rasterizer or any code that read `v.r/g/b`; I'll need to search for those.

Tests should check that `processar` produces the same x, y and iz as before, with NaN for unsafe points, for both even and odd lot sizes, so the duplicated odd lane never writes past `fim`. They should also check that the new accessors return the mesh's point count and normal flags. At the renderer level, Gouraud output should match the old per-vertex colours pixel for pixel.